The usage examples for rondel-export are hard to follow. One example mixes --from and --to with a file name, and the examples carry no explanation. Each example should be simple and should have a short note saying what it produces, so users can adapt it.

kExportUsage ends with a block of examples. The earlier ones, like the record and pulseview lines, carry a trailing comment. The last two do not. The --volts example crams --from 00000002.OUT, --to 00000003.OUT and the output part.csv into one line. That makes it unclear how the range bounds relate to the file name arguments, and the line is long. The --channels example gives no hint that it takes channels 3 and 5 of a single file and writes WAV.

I'll cut the volts example down to just --from 00000002.OUT writing late.csv. I'll put its explanation, "from the third file on, in volts", on an indented continuation line. That keeps the line short and shows the open-ended range, which is worth knowing on its own. The channels example gets a matching note. I'm indenting the notes on a separate line, aligned with the comment column, because the commands are too long to fit a note after them.

Whether --to still works, and whether the parser or docs mention it elsewhere, still needs a look. If any test compares the usage text exactly, it needs updating too.